In the journal window, a screen reader user hears the search box, the two date fields and the event table without useful names. Tab also gets stuck moving cell by cell inside the table instead of going on to the next control. Each control should announce what it is, and the table should take a single Tab stop, so the window can be used from the keyboard.

Today JournalWindow builds a QLineEdit whose only label is the placeholder "Search". The from_ and to_ date edits and the QTableView have no accessible name at all, so assistive technology has little or nothing to read. Tab key navigation is also on by default in a QTableView, so Tab walks the cells and a keyboard user has a hard time leaving the table. I give each widget a short, explicit accessible name: "Search events", "From", "To" and "Events". I don't rely on the placeholder text or on nearby labels, because those may not be exposed reliably. I turn off tab key navigation on the table. The arrow keys still move between cells, and Tab moves to the next control.

TrendsWindow has the same date fields, so it should get the same "From"/"To" names. Its channel list and chart view need names too, to keep the two windows consistent. A test should construct the window and check the names through QAccessible. It should also check that pressing Tab in the table moves focus out of it.